Writing golden frames is slower than it needs to be. Each plane is gathered into 32-bit words, which are then converted block by block into little-endian byte pairs before being written. The scratch buffer is also zero-filled for no reason. The output bytes must stay exactly the same on any host, but with less copying and less memory per frame.

Today write_golden_frame gathers each plane into a Scratch<int32_t> using an identity convert, `same`. It then hands the words to write_words, which reformats them into a byte block, two bytes per sample, before calling fwrite. So every sample is touched twice, and the scratch is twice the size the file needs. I can do the conversion during the gather instead. I make the scratch uint16_t and pass file_word as the convert: it keeps the low 16 bits and swaps bytes only on a big-endian host. The buffer is then already in file order, and write_file_words can write it straight from memory. The anonymous-namespace `same` has no other use here, so it goes. I don't want a separate reformat pass, because the gather already visits every word.

Scratch now uses malloc, so its contents start undefined. That means gather_span has to write every word of span.words. pack_chroma now clears only for an odd width, so that case needs a look. A test should compare golden output byte for byte against the old output, with an odd width, negative samples and values above 16 bits.